The bundled default desktop undersells the program. It has only a handful of buttons, and every caption looks much the same, so a new user never sees multi-line captions in each justification, different fonts and colours, or captions that appear only on mouse over. I want a richer default desktop of about ten objects that shows all of this, and most buttons should have all three looks. No caption may cover another picture or caption on a 1024×768 screen, whatever font it is drawn in. The content tool should no longer produce the greeting picture.

Today the default desktop is built from a short table of button designs. Each design has a name, a caption, a picture stem, a glyph, a hue and an action. The buttons are laid out down one margin in steps of kRowStep. The content tests only ask for at least seven objects and look at the pictures. Nothing checks where captions end up or how varied they are, so a crowded layout could hide text behind a neighbouring button and no test would notice.

The designs need more fields: a caption style (face, pixel height, weight, normal and hot colour), a justification value (1087, 1088 or 1089), an explicit position, and a flag for showing the text only on mouse over. With more buttons, one column is too tall for a small screen, so I am adding a second column. That is exactly where the risk sits. A wide caption in the first column can run into the second column's pictures. A three-line caption can also spill past the row step.

I want the overlap check to use the same measurement the program uses, not Qt's font metrics. The test therefore builds the font from the object's own lfFont through the platform GDI layer and measures each of the caption's lines with GetTextExtentPointA, taking the widest line's width and the sum of the lines' heights. The caption's box sits two pixels right of the picture, vertically centred on it, and never goes above zero. I believe that matches how the caption builder places an unplaced caption, but I still need to check that against the builder itself. For the same reason I leave rcText at zero, so the caption follows the picture in whatever font is actually available, instead of writing fixed coordinates into the desktop file. The object's rectangle is derived from its Up picture's size, which is what loading that picture leaves it as.

Line splitting has to copy the builder too. It splits at LF, drops a CR before it, and ignores an empty last line, because the captions are written with CRLF. Each placed caption is added to the list of taken rectangles. Later captions are then checked against earlier captions as well as all pictures, and the failure message names what is covered. The caption must also lie inside 1024×768 and be more than 10 pixels each way, so an empty measurement cannot pass.

Alongside this, the artwork gains Terminal, Mail and Trash glyphs for the new buttons, so Glyph and DrawGlyph need those cases. The content tool loses its --splash mode and its usage text shrinks to match. The greeting-picture test tied to res/splash.bmp leaves this file, since the tool no longer writes that picture. The keying test also leaves this file, and I should check whether it belongs in an artwork-specific test instead of being dropped. The header comment changes to say the captions sit clear of every picture.

A second test should pin down the variety itself. For each of the three justifications there should be both a one-line caption and a caption of several lines. There should be at least three font faces (case-insensitive) and at least four text colours. At least one caption should show only on mouse over, and at least eight objects should have Down and Mouse pictures. Every caption's hot colour should differ from its normal one, and no caption should have a blank line. The object-count floor rises to ten.